On Windows, files this process finds by name are only recognised as its own when their owner matches the token's default owner. For an elevated administrator that default is the Administrators group, so files owned by the user's own account are wrongly treated as someone else's and skipped. Files owned by either the process's user or its default owner should count as made by this user.

Today `made_by_this_user` reads the owner SID of `path` with `GetFileSecurityA`. It then opens the process token and fetches `TokenOwner` only, and compares with `EqualSid`. That is the owner the process stamps on the files it creates. For an ordinary user it is the user's own SID. In an elevated administrator session it is usually the Administrators group, so any file owned by the user's account fails the check. This could be a file made before elevation or by another tool. Accepting only the user SID would break the opposite case, since the process's own new files would carry the group SID. So I accept either one.

I loop over `TokenUser` and `TokenOwner`. For each kind I run the usual two-call `GetTokenInformation` size probe. I pull the SID out through `TOKEN_USER::User.Sid` or `TOKEN_OWNER::Owner` as fits, and OR the results. If one query fails or reports size zero, I `continue` so the other can still match, and the function returns false only if neither matches. The token is still closed once after the loop. The comment above the function needs to say it now checks both owners. A test should cover three cases: a file owned by the user's SID in an elevated process, a file the process itself creates, and a file owned by an unrelated account, which must still be rejected.